The OBJ reader only keeps faces of exactly three corners. It reads text in 255-character pieces, so a long record is cut short and a line ending in a backslash is not joined to the next. Real OBJ files use quads and larger polygons, long face lines and continued lines, and these should load as one mesh. The wider reading needs more working memory. Running out of memory at any of these new steps must still release everything, report the usual error and leave nothing behind, just as it does at every existing step.

Today an ObjFace holds three fixed corners. An ObjGroup also keeps a baseVertex and vertexCount span. Text comes through nextPiece in fgets-sized pieces, with a bool endsLine. The counting pass keeps two sets of counts: the table sizes, taken from each piece's first characters, and the records the parsing pass stores. There are five working tables, and the allocation-failure tests list them in order (positions, texture coordinates, normals, faces, groups) before the mesh record.

To support polygons, a face becomes a firstCorner/cornerCount range into a separate corner table. The counting pass then has to count corners, which makes six tables, allocated in the order positions, texture coordinates, normals, faces, corners, groups. I could keep triangles only and split polygons while parsing, but the number of triangles would not be known until the face is read. Counting corners up front is simpler and keeps the sizing in the counting pass. The reader also has to return whole lines of any length and join backslash continuations, so a face's corner count has no bound. That rules out a fixed scratch array for triangulating a polygon. Turning corners into mesh vertices and triangles also needs a plan: vertex claims, triangle vertices, polygon scratch, and then the group records.

Each of these is a new allocation site. The tests fail allocations one at a time in order, so every site list must gain them in their exact positions. "corners" goes between faces and groups. In the side-file case, the four plan sites follow the pair and matrix tables and come before the mesh record. All of them report programMessage and leave nothing. For the empty OBJ, the six empty tables and the first three plan sites are still allocated, but there are no group records. That is probably because nothing is allocated when there are no groups, and I need to confirm that in the reading code. I also need to update the comment on that test.

The tests must pin down that each new failure point releases everything and reports the program message. The site order must match the real allocation order. The larger buffer for an overlong line does not show up in these short-line fixtures. It probably needs its own test with a line longer than the read buffer, checking the outOfMemory path and that finishPieces releases the buffer.